A run of a case gives only the fast model's answer, and there is nothing to check it against. Users want to be able to ask for a reference solution of the full equations to run beside the fast model, either as a case key `reference` or as `--reference` on `brimlow run`. Optionally it should use the Peng-Robinson gas through `real_gas`. The reference's release rate and mass released should appear next to the fast model's at a few key instants, with their ratios and its own table. A long reference run should show its progress and stop cleanly when Ctrl-C is pressed.

Today `runCase(const Case&, bool withTables)` builds the model, runs it, and fills `CaseResult` with the summary, the branch and pipe tables, the optional stepped pipe table and the events. Nothing in the result can hold a second solution. The writers therefore have nothing to put beside the fast figures, and the run command has no way to watch or cancel a long computation. That is the gap: the API has no place for the reference to live and no channel for progress.

I want to keep the data plain in this header. A `ReferenceResult` records whether it ran, its end time, whether it took the real gas, its table, and a list of `ReferenceInstant`s. Each instant pairs a mark (used in the JSON names), a human label, and a time with the fast and reference rate and mass. The reference's values are NaN past its end, and the reference's mass at the breach is 0, so the writers' ratio must yield NaN there rather than divide. I add this result as a member of `CaseResult`. For progress, a tiny abstract `ReferenceWatch` with `proceed(double fraction)` returning whether to continue seems better than a raw callback or a dependency on the terminal code. The run command can then implement drawing and Ctrl-C handling, while tests or other callers pass nothing.

`runCase` gets a third parameter defaulting to nullptr, so existing callers still compile. The reference runs after the fast model on the same model, only when `c.reference` is nonzero, and its failure makes `ok` false. The case struct, the key table, the CSV and JSON writers and the command options follow. Tests should pin the ratios' NaN cases, that the reference appears only when it ran, and that a watch returning false stops the run.